The round-trip install/uninstall tests build their own temporary game folder, scripted dialogs and main window by hand. They also keep private copies of the list-selection helpers that other window tests repeat. Worse, when one of those helpers cannot find the requested line, its check fails only inside the helper. The test then carries on clicking buttons against a wrong or empty selection, so the real failure is buried under later noise. I want these tests to use the project's common window-test setup, and a missing list entry should stop the test at the point where it happens.

Both tests in this file repeat the same setup. Each creates a QTemporaryDir, calls makeGameFixture on its path, writes the game's own files and the saved archives, then builds a ScriptedDialogs, constructs TForm1 with those dialogs and the program folder, and calls startUp. The file also defines select, lines and selectAll over a QListWidget. select and selectAll are void and use QVERIFY2 inside. In Qt Test a failed QVERIFY2 only returns from the function it sits in. So when "CTF-Alpha.zip" or a line in LBun is not listed, the helper returns, the test still clicks bInstallSavedMaps or bUninstallMaps and BitBtn1, and the report points at some later comparison, not the missing entry.

I'm moving both tests onto the shared window fixture in support/window_fixture.h. It owns the temporary directory, the GameFixture, the ScriptedDialogs and the form. Each test declares the fixture and binds g to its GameFixture by const reference, so the existing lines that use g.gameFolder and the other fixture paths stay as they are. The order matters. The game files and archives have to exist before the window starts, because startUp fills TabSheet1->LB from the saved-archives folder. So the fixture must build the game folder when it is created but start the window only when asked. Each test writes its files first, then calls start, then binds dialogs and form by reference to what the fixture holds, so the rest of the test body reads as it did.

For selection I'm using shared helpers that return a bool and wrapping every call in QVERIFY. A failure then ends the test function itself. I'm not keeping void helpers and checking QTest::currentTestFailed after each call. That is easy to forget, and a bool return makes the caller's intent plain. One select name covers both uses, a single line and a QStringList of lines, in place of the separate selectAll. lines is still called for the comparisons on LB and LBun, so it has to come from the shared support code with the same behaviour: the item texts in order.

Removing the local includes for mainwindow, installpage, uninstallpage, pbars, game_fixture and scripted_dialogs only works if the fixture header makes TForm1, its TabSheet1, TabSheet4 and Pbars members, and Dialogs::Yes visible. I still need to check that it does. The records include looks unused here, but I'll confirm that. QTemporaryDir is no longer used directly, so its include can go too.

The fixture's teardown needs a check. The form must be destroyed before the dialogs it points to, and both before the temporary directory is removed. The old stack order in each test got this right without any effort. The shared fixture should do the same, and probably it already does.

The existing assertions stay as they are. The game folder snapshot is compared before and after, SharedTex.utx survives while DM-Beta still uses it, damaged archives leave nothing behind, and VERIFY_DIALOGS holds the expected prompts. Passing them after the move shows the fixture sets up the same state the hand-built code did. To check the new failure behaviour, I can briefly misspell one selected line. The test should then fail on that select call and not on a later install or uninstall check.